Building the report page has a hidden side effect: when the summary is requested, it quietly overwrites zero disk and file counters in the scan state it is given. A function that only produces page text should not change the caller's data. This also makes the counters the totals bar later reads depend on whether a summary happened to be built, and even a template with no headline band still alters them. The page builder should only read the state. Correcting zero counters should be a separate, visible step the window takes, so the page and the totals bar still agree.

Right now `BuildReportPage` takes a mutable `ScanState&`. Inside the `withSummary` branch it sets `DiskUsedMB`, `DiskTotalMB` and `FileCount` to 1 wherever they are 0, then builds the summary sentence from those values. A comment there says the totals bar is written right after the page from the same state, so the corrected counters are kept on purpose. The header comment states the same thing: the counters "are set to 1 and stay so".

This works, but it hides a step that matters in the page builder. Whether the counters get corrected depends on `withSummary`, not on whether a sentence is actually written. A template without the headline pattern, or even an empty template, still changes the state. The existing test depends on exactly that: it builds an empty page and checks that `DiskTotalMB` became 1. Anyone reading the window code cannot see that the totals bar's divisors were changed by a call that looks like pure formatting.

I could keep the correction inside the builder and work on a local copy. That would break the agreement the old comment was protecting, because `MakeTotalsPanelTexts` would then divide by the uncorrected counters while the page used the corrected ones. Pushing the zero check into each consumer would duplicate the rule and still risk drift between the two. The better fix is to make `BuildReportPage` take `const ScanState&` and divide by the counters as they are. The correction moves into its own function, `SetZeroCountersToOne`, which the window calls once before building the page and writing the totals bar. Both then read the same corrected values. The header comment has to explain this order, since the builder no longer guarantees non-zero divisors itself.

The edge cases carry over. Counters that are already non-zero must stay unchanged. With a fully empty state, `ListedTotalMB` is 0, so after correction the shares read 0% and nothing fails. Without a summary, the page equals the template, and that no longer needs to be checked against the state because the builder cannot touch it. I still need to look at what `MakeSummarySentence` and the totals code do if a caller skips the correction and passes a zero divisor. I also need to find every caller of `BuildReportPage`, probably only the window, and add the correction call there before both uses.

The tests change shape. The no-summary test only compares the page with the band. The counter test sets `ListedTotalMB` to 3 and also sets `DiskTotalMB` to 7 before correcting. That pins down that the helper raises `DiskUsedMB` and `FileCount` to 1 while leaving 7 alone. Page and totals bar should then both report 43% of the disk total and 300% of the used space. This is stronger than the old case, where every divisor collapsed to 1. The empty-volume test and the template-without-headline test call the helper first and then check only the text.

The empty-template check can reuse the same state instead of a fresh one, since its only job is to confirm that an empty template yields an empty page.